The soak test meant to prove that a seed replays exactly runs the same seed twice inside one test process and compares the traces. That is not how a seed gets replayed. Each run of the soak program is its own process, and handle values keep counting up through a process's life, so two runs in one process can differ for reasons unrelated to determinism. The check should compare traces from separate runs of the real soak program, with the same seed giving identical traces and a different seed giving different ones.

Today SameSeedGivesTheSameTrace calls RunSoak twice in-process through the Soak helper, passing record_trace, and compares the trace strings of two seed-7 runs of 40,000 virtual ms. It then checks that seed 8 differs. Because handle values climb for the whole life of the process, the second run sees different handles from the first. That makes the comparison noisy instead of a true replay check. Resetting handle numbering inside the platform layer between runs would be more intrusive than simply doing what a user does, which is to launch the soak program once per seed.

So I'll add a helper that builds a command line from QUELT_SOAK_PROGRAM, the seed, a duration in hours and a trace path under the test temp dir, and runs it with std::system, sending stdout to /dev/null. It then reads the trace file back as a string. I still need to check that the build defines QUELT_SOAK_PROGRAM and that the program accepts a trace path as its third argument. I'll use "0.01" hours, a short run. If the program exits non-zero, the helper returns a short string naming the failing command. Then the size assertion of more than 10,000 bytes fails and prints that message, rather than comparing two empty files. The two seed-7 runs share one path but run one after the other, so reuse is fine. The Soak helper no longer needs record_trace, and the option probably goes unused in-process.

I'll compare with first == second plus a short message instead of EXPECT_EQ, so gtest doesn't dump two large traces on a mismatch. The test should pin three things: a trace of real size, equality for the same seed across processes, and inequality against seed 8.